The settings-store tests are wordier than the behaviour they check. The hand-edited-value case builds its own temporary folder and store, though the round-trip test already has both. The round-trip test also asserts that a particular ini file exists, which is a storage detail rather than behaviour. The error cases repeat a try / FAIL / catch block for each call. I want the same behaviour pinned down with less ceremony: values round-trip, removal is repeatable, a hand-edited comma value reads as one text, and an unwritable store or bad application name fails with the right error number.

Today the round-trip test writes a tricky value, reads it back, and checks that other entries and another application fall back to the default. It then asserts that `QMWX_varnel.ini` exists under the base folder and removes the entry twice. A separate test opens a fresh temporary folder, writes `[MDB_Path]\nMDB_Path=/a,b.mdb\n` into that same ini file, and expects a new `QtSettingsStore` to read `/a,b.mdb` rather than a list. The error test wraps the write on a blocked store, and each bad name, in its own try block with `FAIL()` and an `EXPECT_EQ` on `e.number()` in the catch.

I'll fold the hand-edited case into the end of the round-trip test. After the two removes I open the ini file for append, add the section and value, and read it through the existing `store`. The hand edit then lands on a file the store has already written and emptied, which is closer to real use. It also lets me drop the file-exists check without losing coverage: if the store stopped using that file name, the appended text would sit in a file the store never reads, and the read would return "" instead of `/a,b.mdb`. I need to confirm that `read` picks up changes made on disk after the store was built, probably because it opens the settings file fresh on each call. I also need to confirm that a second `[MDB_Path]` header, left after the earlier section is emptied, still parses as one value.

For the error test I'll add a small local lambda, `numberOf`. It runs an action, returns the caught `Error`'s number, and returns 0 if nothing throws. Each check becomes a single `EXPECT_EQ` against `err::PathFileAccess` or `err::BadFileName`. A call that silently succeeds still fails the check, because it yields 0, and the failure message shows both numbers. I'm not reaching for `EXPECT_THROW`, because it can't check the number. A custom predicate matcher would be heavier than this one lambda. The bad-name loop can iterate plain string literals converted to `const QString`, and "" still gives the empty name.

What the tests must keep pinning down: a blocked store throws `PathFileAccess` on write but still returns the default on read. Each of the empty name, `../x` and `a\b` is rejected with `BadFileName`. Removing twice is harmless. An unquoted comma in a hand-edited value stays a single text. The related test helpers being trimmed elsewhere, such as the fake database and the `OpenMDB` fixture, are the same kind of tidy-up and don't affect this file.